Wordlamp assumes every data file sits next to the executable. Once it is installed into a system prefix, the braille table (wordlampbr.ini) is no longer in the program's folder, so it is never found. The braille table should be loaded from wherever the installed data actually lives, while an explicitly configured program folder still wins.

Right now loadBrailleTable uses programFolder_ when it is set. Otherwise it uses QCoreApplication::applicationDirPath(), and it passes the joined path of wordlampbr.ini to BrixSet. That works in a build tree, but it breaks once the binary lives in bin/ and the data lives under share/. The same assumption shows up elsewhere. The hook library, the wordlamp-dict output folder and the Wordmere settings default all fall back to the executable's directory. So I'm routing all of them through a shared datapaths module, with separate helpers for the data, library and dictionary folders. Patching each call site with its own relative-path guess would just spread the layout rules around.

For this file the fix is small. Include datapaths and fall back to datapaths::dataFolder() instead of the executable directory. The programFolder_ override stays first, so callers that set it behave as before. The early return when BrixSet returns 0 is unchanged. A test should check two cases. In a build-tree layout, the table is still found beside the binary. In an installed layout, it resolves under the data folder.